Every frame on a serial line produces a trace line: a local timestamp with microseconds, the port, and the event text (escaped frame bytes, plus a delay in milliseconds where there is one). Building these lines costs more than it should, because most of the time goes into general-purpose printf-style formatting. That cost is paid for every frame, so it matters on busy lines. Please make trace-line formatting cheaper while keeping the output exactly as it is, character for character, including zero padding of every timestamp field and of the delay's fractional part.

Today `localTimeText` calls `localtime_r` and then `snprintf` with a "%04d-%02d-%02d %02d:%02d:%02d.%06lld" format into a 64-byte buffer. `delayText` formats "  %lld.%03lld ms", and `traceFrameText` uses "<0x%02X>" for each byte it cannot show as is. `formatTraceLine` then joins the pieces with `operator+`, which creates several temporary strings. For a handful of small integers per line, parsing format strings is most of the work.

My plan is a small helper that appends a non-negative integer to a string, zero-padded to a minimum width. It collects the digits in reverse in a local buffer, pads with '0' up to the width, then copies the digits out. The padding count is clamped with `std::max`, so a value longer than its width, such as a delay of several seconds, is written in full rather than cut short. That means including <algorithm>, and <cstdio> can go if nothing else in the file still uses it. I will check that before removing it. The timestamp becomes a table of value, width and trailing separator for year, month, day, hour, minute and second, followed by the microseconds padded to 6. This keeps the field order readable without a format string. For hex escapes a 16-character uppercase table with nibble lookups is simpler than any general routine and matches %02X exactly.

I would rather append straight into the caller's string than return a new one, so `formatTraceLine` can build a single string and reserve space up front. A reserve of 64 plus the port length plus twice the byte count is a rough guess and only a hint, so a wrong estimate costs a reallocation, never correctness. `eventText` still returns a string that gets appended. That is probably acceptable for now.

The helper handles non-negative values only: the digit loop stops once the value reaches zero. Calendar fields from `localtime_r`, post-epoch microsecond remainders and measured delays all fall in that range. A zero value still emits one digit because of the do-while. Widths have to match the old specifiers: 4 for the year, 2 for the other date and time fields, 6 for microseconds, 1 for whole milliseconds and 3 for the millisecond fraction.

Tests should pin the padding, since that is where a hand-written formatter most easily goes wrong. The existing fixture uses 123456 microseconds, which never exercises leading zeros. I will change it to 23456 so the expected text reads ".023456". I will also add a traced event with a 5-microsecond delay, expected as "0.005 ms", which covers both a zero whole part and a padded fraction. The existing control-character cases already cover the hex escapes, and they should keep passing unchanged.